Some controls that are not item views still show keyboard focus on their current item, for example a grid of cards in the gallery. When one of them has focus, a second ring is drawn around the whole control. That ring is redundant and misleading. Such controls should be able to opt out of the outer ring, so that only the current item shows focus, just as lists already do.

Today `placementFor` returns an empty placement, meaning no outer ring, only for a null focus, a window, or anything that `qobject_cast`s to `QAbstractItemView`. A control that paints its own current card through `paintItem` but isn't an item view gets the ring around its edges too. I can't make the cast cover it. The cleanest opt-in is a dynamic property on the widget, checked alongside the item-view test. A small `showOnItems` function hides the property name, and the control's owner calls it once. That keeps the decision with the widget that knows how it paints, instead of growing a list of types in the placement code.

The gallery grid probably needs to call it, and that is still to check. The tab-stop test should cover a screen with gallery cards and a settings screen on the keys tab. Since a label's links are separate tab stops, the test needs to keep pressing Tab, up to four times, until focus actually leaves the widget.